Several store modules each keep their own private copy of the helper that turns a connection into its database, throwing "connection is closed" when there is none, and the check for whether a table exists. The copies have already drifted: one returns a pointer rather than a reference, and one table check ignores case while the others do not. I want a single shared definition that every module uses, so that closed-connection handling and table lookup behave the same everywhere and cannot drift again.

Right now own_words, study_log, review_holds and table_reads each define DatabaseOf in an anonymous namespace. The bodies are nearly identical: take the connection's Handle(), and throw a _com_error with adErrObjectClosed if the connection or handle is null. table_reads differs by returning a pointer, so its callers dereference it. own_words has an Exists(db) bound to its own kTable. study_log has a TableExists(db), also bound to kTable. table_reads has Exists(db, table), and its query adds COLLATE NOCASE to the name match, which the other two leave out.

I plan to move both helpers into one shared store header, database_of.h, and include it from each module. DatabaseOf returns a reference everywhere. TableExists takes the table name, so own_words and study_log pass kTable and table_reads passes the caller's table. Because review_holds only used DatabaseOf, its local copy just goes away. I am not adding a parameterised variant per module, because that would keep the drift going. What needs an actual decision is the case rule. table_reads currently finds tables whatever their case, while own_words and study_log compare names exactly. The shared version has to settle on one rule, and I still need to check whether any caller depends on the other. study_log's Prepare calls TableExists after its CREATE TABLE IF NOT EXISTS to catch a view with the same name, so it has to keep matching on type = 'table'.

Any other files that carry their own copy should be checked and moved over too. Tests should cover three things: a null connection still throws the closed-connection error; a missing table yields the empty or zero result in Remove, All, CountRows and the study_log readers; and a view named like kTable still makes Prepare fail.